When the pixel data element is shorter than the frame count times the frame size, the native frame reader reads bytes that lie past the element, from whatever follows it in the file. Which bytes it reads also depends on whether the source is buffered, so the same file can give different frames. Each frame should hold the element's own bytes from its offset on, with zeros past the element's end, and both source kinds should agree. Encapsulated fragments should also be readable keeping only their leading bytes, for loads that never decode pixels.

ReadNativeFrames has two paths today. The buffered path calls Ensure for the whole count times frameSize, then copies each frame from position plus k times frameSize. It copies a full frame whenever the element is at least one frame long, and otherwise it copies elementLength bytes for every frame. The unbuffered path reads the full count times frameSize into one vector, swaps it, and slices it into frames. Neither path stops at the element's end. With a short element, frames beyond it pick up bytes of later elements or trailing data, and frames k ≥ 1 in the sub-frame case are never inside the element at all. The two paths also disagree with each other, which is its own bug.

The rule I want is simple: frame k holds the element's bytes starting at k times frameSize, and anything past GetLength() stays zero. I compute held as the minimum of frameSize and elementLength minus start when start is below elementLength, and zero otherwise. I copy that many bytes into a zero-filled frame and swap when the data is big-endian OW. Swapping the zero tail does no harm. One loop serves both source kinds, and it also avoids allocating the whole pixel block twice in the unbuffered case. I widen elementLength to uint64_t so the subtraction and comparison use the same width as start. The existing check against Remaining() still bounds count times frameSize, so start cannot overflow and every allocation stays bounded. I drop the up-front Ensure(total). That means CopyAt on a buffered source has to load what it reads on its own, and I still need to confirm that it does. A zero-byte CopyAt must also succeed, because frames wholly past the element ask for exactly that.

Ordinary values elsewhere now hold at most MaxHeldValueBytes. Fragments stay whole when pixels are to be decoded, but a header-only or directory load has no use for megabytes of compressed data. So ReadFragmentItem takes a FragmentBytes choice. With All it keeps every byte. With Leading it keeps only the first min(itemLength, MaxHeldValueBytes). The reader still steps over the full itemLength, which the length-summing loop in ReadFragments depends on. ReadOffsetTable and ReadFragments pass the choice through. Every caller has to pick one, and I need to check that the full-load path passes All, so that decoding keeps exact fragments.

PreparePixelAttributes walks tags_ and stops at the first group above 0x0028. That early stop is only correct if the list is in tag order. Since the data set reader now skips zero runs and keeps going past repeated Pixel Data, I call MergeOutOfOrder first. It probably folds any elements read out of order back into sorted position so that this walk sees every attribute it needs. The reader calls PreparePixelAttributes only for the first Pixel Data element, so the merge happens once per data set and not once per repeat.

The edge cases to handle are these. An element shorter than a single frame gives a partial first frame and all-zero later frames. An element exactly count times frameSize long gives the old full copies. An element longer than needed ignores its surplus. A zero-length element gives all-zero frames.

Tests should cover the following. First, a file where a known non-zero element follows a short native pixel element, in both buffered and unbuffered modes, with identical frames and zeros after the element's end. Second, the sub-frame-length case with three frames. Third, big-endian OW swapping for a partial frame. Fourth, a fragment larger than MaxHeldValueBytes, kept whole under All and cut to the limit under Leading, with the following fragments still parsed at the right offsets. Fifth, pixel attributes found correctly when an earlier element arrives out of order.